When folding (case or special-character insensitivity) is on and the key has an anchor byte, extraction prepares pieces of the original text around every plausible anchor hit and then searches the key inside those prepared copies. Preparing text is the costly step, and most of those pieces could be checked against the original bytes directly. Folded extraction should read the original text where it can and prepare only where that cannot settle a match. The windows it reports must stay the same.

Today the folded branch of extract builds a PreparedStretches over the text with the anchor pair and a filter. The filter is may_hold, which uses TwoByteEnds to reject hits whose ASCII neighbours, or the first and last bytes of a two-byte character's preparation, cannot agree with the key. For every surviving stretch it then runs a byte_search::Searcher over the prepared piece through windows_around_key. So every candidate area is copied and prepared before the key is even compared. The per-character check in may_hold already knows what each ASCII byte prepares to, and the first and last bytes of a two-byte character's preparation. I would extend that into a full comparison in place. TwoByteForms keeps each two-byte character's whole prepared form instead of just its ends. A new folded_occurrences reports each occurrence with the text it lies in, its offset, its index and how many bytes it spans. It falls back to a prepared piece from PreparedStretches only where reading in place cannot decide, for example capital sigma or longer characters.

Because an in-place match can span a different number of bytes than the key, the Windows class needs an at that takes the byte count. Since one Windows now reads several texts in turn, the constructor's more_before and more_after move into a read call. In extract, PreparedStretches now takes no anchors or filter and just supplies pieces and prepared_length for TextLength. I will call windows_at per occurrence with o.text, o.at, o.index and o.bytes. Tests should compare the folded results with full preprocessing on text that mixes ASCII, two-byte characters whose preparation changes length, sigma, and matches that run across piece edges and white runs.